When a chart fails its consistency checks on OK, the charting dialog shows the message but returns focus to whatever counter the player was on. The player then has to hunt for the field at fault. Focus should move to the counter the message names, with its value selected.

Today KVR_ChartClass::Validate runs an ordered chain of checks and fills only a message string. TChartingDlg::Ok shows that message, then focuses the spin box that had focus, falling back to the first counter. Validate reports no field, so the dialog cannot tell which counter to send the player to. Parsing the message text would be brittle. Instead I add an optional out-parameter, a pointer to a pointer-to-member, int ChartRecord::**, which defaults to nullptr so existing callers are unaffected. Each branch records the counter its message names. A message about a sum, such as aces plus double faults, points at the first counter named. Messages about totals leave it null.

In the dialog I match that member against kCounters' field entries to find the spin box. If it is null or unmatched, I keep the old focus fallback. Tests should check that each failing rule reports the expected member and that a passing chart leaves it null. The edit dialog also gets its own title.